The upgrade components each define their own ad hoc clock type: the launcher upgrade manager takes a function returning wall time, the process manager takes a pair of unix-seconds and steady callbacks, and the retry pause takes yet another. Tests have to build matching lambdas around atomics for each one. They should all accept one shared clock abstraction so that production code and tests drive time the same way.

At present CLauncherUpgradeMgr has its own Clock alias, a std::function returning a system_clock time point, and it stores that by value. The fixture in this test feeds it a lambda that builds a time point from an atomic minute counter, now_minutes_, and the manifest-URL test bumps that counter with ++now_minutes_. CUpgradeProcessMgr and RetryPause have their own clock shapes too. I'm moving all of them onto tqn::Clock, which exposes Now() for wall time and Ticks() for steady time. The manager will hold a const reference to it, so the clock has to outlive the manager. In the fixture, clock_ is declared before mgr_, so it is constructed first and destroyed after it, and that holds.

Here I'm replacing now_minutes_ with a tqn::ManualClock that starts at minute 29'000'000. The test then calls StepWall(1 minute) instead of incrementing the counter. Since the counter is gone, the expected minute strings become the literals 29'000'000 and 29'000'001. The test should still check that the first check sends an empty minute, the user-facing check sends the current minute, and the check after the step sends the next minute. The header needs the clock include, and the default constructor probably delegates with tqn::Clock::System(), which I still need to confirm.